An Ember+ provider can announce new nodes after initial discovery, for example when a channel appears later. Today the client ignores such nodes. It should find and read them the same way as nodes found during discovery, so channels that appear mid-session become usable.

Right now `_discover` keeps its own local set of visited paths, and that set disappears once discovery ends. After that, `_apply` only collects parameters from incoming roots. A node that the provider announces later is never recorded or asked about, so its parameters are never read. To fix this, I move the set into a member, `nodesSeen`, which belongs to the client thread. `_discover` clears it and reuses it each session. `_apply` gets an optional `newNodes` output. When the caller passes it, `_apply` also collects node paths and reports only those it has not seen before.

New nodes get the same limits discovery uses: depth within `kMaxDiscoveredDepth` and the total within `kMaxDiscoveredNodes`. That keeps a provider that keeps announcing nodes from growing the set without bound. The steady-state loop will probably need to pass the output vector and request those nodes. Tests should check three things: a node announced after discovery gets queried exactly once, a repeat announcement is ignored, and the caps hold.